When I press Ctrl-C during `vask render`, the process dies wherever it happens to be. That can leave a half-written temporary file in the output folder, and I'm not told how many frames were finished. A file-size limit also kills the render outright, with no message. Temporary files left by a killed render stay in the folder indefinitely.

What I want:
- An interrupted render stops between frames.
- Only complete, readable frames remain on disk.
- The exit status says it was SIGINT, and the output says how many frames landed and where.
- A size-limited write fails with a normal "cannot write" error.
- A later render cleans up temporaries from processes that no longer exist, and leaves alone those from processes still running.

Today each frame goes through `replaceFile`, which writes to a path from `temporaryFor(target)` and only then puts the result in place. That protects readers from torn frames while the process is alive. Nothing protects the temporary file when a signal ends the process. SIGINT and SIGXFSZ are probably still at their default actions, so both end the process at once, mid-write. The temporary is left behind and the user gets no summary.

The fix has three parts. First, Ctrl-C sets a flag that the render loop checks between frames. Then it reports how far it got, in the form "stopped by SIGINT: … N of 400 frames landed in <out>", and exits with 130 so callers still see a signal-style status. Second, a second Ctrl-C should still end the process immediately. A signal handler cannot unwind through `write`, so the only way that path removes the file in progress is for the handler to know its name. So `replaceFile` records the temporary in a slot while it exists and releases the slot from a destructor, covering both the normal path and the error path. That slot table has to be usable from a handler: fixed storage, plain C strings, no allocation. I considered relying on exceptions and RAII alone, but they can't help once a signal ends the process. Third, SIGXFSZ should be ignored, so that exceeding RLIMIT_FSIZE makes the write fail with EFBIG. The existing error path then reports "frame_0000.png: cannot write: File too large" and removes its temporary.

For leftovers from a process that was killed outright (SIGKILL, power loss), the temporary name already seems to carry a pid, as in `.frame_0003.png.tmp-<pid>-7`. A render starting in a folder can look for that pattern and remove only the files whose pid no longer names a live process, then say "removed 1 temporary file left in …". The important edge case is a live pid: another render into the same folder must not lose its file in progress. A reused pid errs on the side of keeping a file, which is acceptable.

This can't be tested in-process. It needs a real child with its own signal disposition and rlimit, so I'm adding a `runVask` helper. It forks, redirects stderr to a pipe, sets RLIMIT_FSIZE in the child only, and execs the binary. The parent reads stderr until EOF and sends SIGINT once a given text appears. It returns the exit code, using 128 plus the signal number when a signal ended the child, together with the collected stderr. I'm using fork/exec rather than `std::system` because I need both the rlimit and the well-timed signal.

The test then pins down the behaviour in three steps:
- **Interrupt.** A 400-frame project is interrupted after "written to" shows up. I expect exit 130, the SIGINT message, fewer than 400 files, and a count in the message equal to the number of files on disk. Every file must start with `frame_` and decode as a PNG.
- **Size limit.** A 1000-byte limit on a two-frame render must give exit 1, the "File too large" message, and an empty folder.
- **Stale temporaries.** To get a pid that is surely gone, I fork a child that exits immediately and wait for it. I plant one temporary under that pid and one under the test's own pid. A following render must succeed, remove exactly the first one, and leave the second next to `frame_0000.png`.